On an event-driven socket, the line and stream calls behave like the plain receive and send: they give up where those would, and the socket's notifications can fire in the middle of a call. Those calls should run to their end on such sockets too. A long flush should keep the window responsive, and a handler that closes the socket during it should end cleanly. A write that stops part-way should still report how much was sent.

Today the header promises only that every call waits as the plain receive and send do (time-out, Cancel, Abort) and fails with the error in the error slot. For a blocking socket that is enough. For an event-driven socket, the plain receive or send gives up early, probably with a would-block kind of error. So a line read or stream read stops half-way, and a notification may run a handler that reads the same bytes. I want the line and stream calls to wait for the socket at exactly the points where the plain call would give up, with its notifications held until the call ends. Making the caller switch the socket to blocking first would push the problem onto every user.

streamFlush can run for a long time, so I let it run one window message after each piece it discards. That opens a new path: a handler may close the socket mid-flush. Today only an abort closes the socket and gives 10053. A close from a handler should be treated the same way: the socket is closed and the call gives wrErrorConnectionAborted (10053), rather than the flush continuing on a dead handle. streamWrite's *count must include what a send that stopped part-way actually sent. The control layer has to keep data that arrived before a failure, and it must report a failed text store instead of ignoring it. That caller code needs a look alongside. Tests should check several things. A line read on an event-driven socket should return the whole line across several arrivals, with no notification firing during it. A flush whose handler closes the socket should return 10053 with the socket closed. A write cut off part-way should report the partial count.